The zetpack command line stores entries unless a method is chosen. It offers no compression level, no PPM order or memory setting, and no thread count. Users want compression by default, with control over level, PPM model and parallelism, so that archives are smaller and packing is faster on multi-core machines.

ZetpackOptions today carries only a command, a method kind that defaults to kPackMethodKindStore, solid, password and header encryption. The writer side is gaining settings for the level, PPM order and memory, and threads. PackOptions now has level, ppmOrder, ppmMegabytes and threads, and PackCreateMethod accepts PackMethodSettings. The command-line options need matching fields so the switches have somewhere to land. I add level defaulting to kPackDefaultLevel (the -mx switch, 0 to 5), ppmOrder for -mo and ppmMegabytes for -mm, each with 0 meaning "the level's", and threads for -mt. For threads, 0 means one per processor here. In PackOptions, 0 means inline with no pipeline, so the front end probably has to resolve 0 to the processor count before copying it across. The default method becomes kPackMethodKindLz so that a plain add compresses.

I keep plain ints with 0 as "unset" instead of optional types. That matches the PackMethodSettings convention, and PackPpmParameters already treats values of 0 or below as "use the level's". The option parser still needs a look. It must accept -mx0 through -mx5 and reject or clamp values outside that, although PackCreateMethod clamps the high end anyway. It should also check the order and memory ranges the settings comment gives (2–64, 1–256 MB). Tests should pin down that the default is LZ at level 3, that -mx0 stores, and that the archive bytes are the same for any -mt value.